Bound controls and runtime objects are handed around as raw pointers with manual delete, and a bool flag decides whether a BoundControlList deletes its owner. This makes ownership hard to follow. Worse, if an owner's callback throws during the initial notification when a KV_FunLightCtrl is created, the control is already attached to the parameter but nobody owns it. It leaks and stays attached. I want ownership to be explicit, so that objects are always cleaned up. A callback that throws at binding time should leave the list and the parameter in a consistent state, and the test suite should prove it.

Today KV_FunLightCtrl::Create allocates the control with new and attaches it to the parameter. It then calls OnChanged so the owner hears the current value, and only after that does it call list.Add. If the owner's callback throws inside OnChanged, the control is never added to the list. It stays attached to the parameter with nobody left to delete it. BoundControlList also stores raw pointers and a separate deleter plus an m_ownsOwner flag, so callers write SetOwner(&owner, false) or SetOwner(new Owner, true). The flag and the pointer can disagree, and a call site does not show who owns what.

The fix for the leak is ordering. The list should take ownership through a unique_ptr before the control is attached or told anything. Add then returns a reference that Create can use to attach and notify. If the callback throws, the list still holds the control, and destroying the list makes the control leave the parameter. I considered a try/catch in Create that detaches and deletes. That repeats cleanup the list destructor already does, and it has to be written again in every factory. Taking ownership first means the existing cleanup path covers the failure with nothing extra. The list's storage becomes a list of unique_ptr<MediaControl>. The Controls() accessor goes away, so any code that iterates it still needs a look.

For the owner I'm replacing the bool with two overloads. A raw pointer means borrowed. A unique_ptr means owned, kept in a unique_ptr<void, void(*)(void*)> with a typed deleter so the list stays non-templated. Setting a borrowed owner has to reset any previously owned one. The comment on the list's destructor says controls are destroyed before the owner. I'll keep that order, because the controls hold owner pointers.

The same idea applies to KV_ViewObjCtrl::CreateObject, which should return unique_ptr<KV_ABObj>. TestDescription and every other override have to follow, and callers that delete the result need updating. In this test file the destruction test switches to object.reset(), and the advance test holds the result directly. The call sites for the bound list become SetOwner(&owner) and SetOwner(std::make_unique<Owner>(&deleted)).

The new test should bind a RefusingOwner whose OnValue throws and expect Create to throw. Right after that, the parameter should still report two controls, meaning the binding stays attached but is held by the list. Once the list goes out of scope, the count should drop back to one. Calling SetValue afterwards must not reach the destroyed control. I'm including <stdexcept> for std::runtime_error. The existing tests for an owned owner being deleted once and a borrowed owner being left alone should keep passing under the new overloads.